When the Direct3D device is lost and has to be reset, for example after the window loses focus in fullscreen or when a test forces a device loss, every texture stage and sampler setting falls back to Direct3D's defaults. The game's own stage and sampler setup is applied once and cannot be run again from the code that recovers the device. After recovery, textures can therefore draw with the wrong colour operation or filtering. The existing stage-and-sampler setup needs to be callable from outside its file, so that the recovery path can restore the same state the game starts with.

SetStageAndSamplerDefaults sets stage 0's texture coordinate index, colour operation and arguments, and the sampler settings, including the anisotropy degree from AnisotropyDegree. Right now it sits inside the file's anonymous namespace. The namespace only closes after the texture-inset helpers that follow it: kFilterMargin, OpaqueInsetTexels and OpaqueInsetOfFile. So the function has internal linkage, and nothing outside this file can call it. The device wrapper is gaining Present returning D3DERR_DEVICELOST, TestCooperativeLevel returning D3DERR_DEVICENOTRESET, and a real Reset. A successful Reset drops all render, stage and sampler state, so whatever drives recovery has to run this setup again afterwards.

I don't want a second copy of the state setup, because it would drift from the original. I also don't want to expose the inset helpers, which are private to texture loading. The cleanest fix is to reorder the file. I move the inset helpers up so they sit directly after AnisotropyDegree, close the anonymous namespace right after them, and leave SetStageAndSamplerDefaults at file scope just below. The helpers keep internal linkage and their bodies stay exactly as they are. The function keeps its body and gains external linkage. It still calls AnisotropyDegree, which stays in the anonymous namespace but is reachable within the same translation unit. LoadTextureFile and anything else below it probably use OpaqueInsetOfFile, and those helpers are still declared before any such use.

Some things outside this file still need checking. A header probably has to declare SetStageAndSamplerDefaults so the recovery code can include it. I need to make sure no existing declaration would clash with the new external symbol. The code that handles a lost device needs to call it after Reset succeeds, alongside recreating any D3DPOOL_DEFAULT resources. The device wrapper's Reset already releases its kept back-buffer copy for that same reason. Reapplying the defaults must also be harmless if it happens more than once.

A test should force a device loss through the test hook, let the game notice it and reset, and then confirm that the stage 0 colour operation and sampler filtering match what they were before the loss. It should also check that texture insets come out the same as before, to show that the reordering left the helpers' behaviour unchanged.